The Agnes and Canfield solitaire games each carry their own near-identical copies of shared machinery. That machinery covers starting a deal, drawing the stock, lifting a fanned tableau stack, returning held cards after a cancelled drag, clearing the held state with a private "no source" sentinel, and finding which pile accepts a drop at a point. The copies have begun to drift. These games should rely on the common tableau-game behaviour instead, with no change to how they play or look.

Right now the Agnes header declares its own kNoSource of -3 and a private ClearHeld that forwards it to TableauGame::ClearHeld. It also overrides ReturnCards and declares a static FoundationAt. Its PileDropAt loops over piles, comparing PileX against x and CardY(pileCount) against y. Canfield does the same with ColumnX and adds kWasteSource. NewGame in both repeats the same setup: hotspot clearing, fan parameters, the panel, resetting position, and a one-pack shuffle. The stock drawing and the tableau lift loops are also copies.

I plan to drop these per-game members. PileDropAt becomes an inline call to IndexAt(x, y, AgnesModel::kFirstPile, kPiles). I still need to check that IndexAt finds the next free slot the way the old comparison did. The held-card sentinel and the return logic should come from TableauGame once no game needs its own value. kReserveSource stays, because Agnes still tags reserve lifts with it. The .cpp files call BeginTableauDeal, DealStartCard, FillFoundations, DrawStockPile and LiftFanned. Agnes keeps its kMaxStackCards limit, passing faceDownCount where Canfield passes 0. In Agnes the filled-in branch must still pick a rank from deck.Peek(0) when startRank is -1. Tests should check that a cancelled drag puts cards back at their source. They should also check that drops land only on the next free slot of a pile, that both start-card modes deal the right foundations, and that stacks over the limit cannot be lifted in Agnes.